When a worker (the runner's child) is killed for exceeding its memory bound, the on_exit callback only gets a return code. That makes it look like an ordinary crash. The callback should be told that the memory bound stopped the worker, and which bound applied. A worker's own children should be judged against their own bounds, not counted against the worker's.

Today command_of builds a worker's Spec with sandbox and new_session, and run_workers calls on_exit with (index, returncode, None) for a started slot, or (index, None, error) for one that never started. Result now carries memory_exceeded and memory_bound_mb. Nothing in this file passes them on, so a worker stopped at its bound shows up as an unexplained exit status. I'll add a fourth argument, the bound in MB, only when memory_exceeded is set. The other two call shapes stay as they are, so a callback that ignores memory keeps working. The Python side must accept an optional fourth parameter; that still needs a check.

Workers start their own children through run(), and each of those runs under its own keeper with its own bound. If the worker's keeper summed the whole tree, it would count that memory twice and could kill a worker for its children's use. So I set spec.nested_keepers = true for every worker. This applies only to workers: plain children leave it false, because customer code could name a process like a keeper.

Tests should pin two things. A worker that goes past VELMORA_RUNNER_CHILD_MEMORY_MB must produce on_exit with the bound as its fourth argument. A worker whose child uses a lot of memory must not be killed for that memory itself.